The command-line tool offers no way to work with journal backups. The GUI can back up the journal on close and restore from a backup, but scripted users have to copy files by hand. They need commands to take a backup, list the existing backups and restore one from a file.

The tool's main function dispatches on the command name to handlers such as runFind and runOnThisDay, and falls back to usage(err), which prints the command synopsis and returns 2. Nothing handles backups, so any such request only prints usage. The desktop side is gaining backup-on-close, a backup before import, and a restore menu item, all built on a Backups module. The CLI should reach the same features, so scripts and repair work do not depend on the GUI. I'll add three commands: "backup", "backups" and "restore FILE". Each gets its own dispatch branch to runBackup, runBackups or runRestore, matching how the existing handlers take rest, out and err.

The usage text gets a new line naming the three commands, so the help stays honest. Unknown commands still fall through to usage. The handlers live elsewhere and probably wrap Backups. For restore I still need to check how it handles a missing FILE argument and whether it takes a safety backup first. Tests should check that each command word dispatches and that usage lists the new line.